THERM3 calls THERM2 in full and then drops the three second pressure derivatives (d2P/dD2, d2P/dT2, d2P/dTdD). Each of them costs an extra evaluation of the residual part, so every THERM3 call does work it throws away. THERM3 is called often, so this adds up. THERM3 should stop paying for those derivatives. Its results must not change at all: for gas, liquid and supercritical states, for pure water and for a mixture, every output should match the value formed from THERM2 to the last digit wherever the pressure is positive.

THERM3 declares locals for all of THERM2's outputs, including d2PdD2, d2PdT2, d2PdTD and the two spares, and calls THERM2 to fill them. It then reads only P, cp, w, hjt, dPdD, dPdT, xkappa and beta, plus WMOL and the gas constant. Inside THERM2, r03, r21 and r12 are fetched from the route near the top with rt.r(...) no matter what the caller needs. Going by the task, those fetches are the three extra evaluations. Copying THERM2's body into THERM3 would fix the cost, but the two copies could drift apart, and then the "same digits" promise rests on luck.

So THERM2's body moves into a file-local helper that takes a `second` flag. When the flag is false, the rt.r calls and the assignments to d2PdD2, d2PdT2 and d2PdTD are all skipped. Those outputs stay at the zero that the opening zero() call gives them, which finite() accepts. The public THERM2 calls the helper with the flag true, so its behaviour is unchanged. A new library-internal function, therm2_first_order, calls it with the flag false and returns only the first-order outputs. It is declared in the therm header, which THERM3's file must now include. Because every first-order value comes from the same Core and the same arithmetic in both modes, the results should match bit for bit. The edge cases still go through the shared body unchanged: the D > 1e-8 branch for xkappa and beta, the low-density branch, and the early return when select fails.

The test should check exact equality, not a tolerance. It calls THERM2 and THERM3 over a grid of temperatures and densities, from 1e-4 up to a density ceiling chosen per fluid, for water and for a five-part mixture. It compares kap, bet, isen, kt, thr, pint and bs with the values formed from THERM2's outputs. States with non-positive P are skipped, because THERM3 writes markers there. The test counts mismatches and reports how many states were checked.